The main window class and its header still carry the old French names (Ostrel, app/ostrel.h). So do its accessors, commands and widget names. The main window should have plain English names throughout, so readers of the code and the tests can follow it. The startup benchmark program has to keep building and running against it.

This small startup program builds ostrel::Ostrel from app/ostrel.h. It takes the program folder from argv[1], or from the application directory when no argument is given, along with a WidgetDialogs. It returns 1 when ok() is false. Otherwise it shows the window and quits from a zero-delay timer once the event loop is idle. The window class is being renamed to MainWindow, and its header moves to app/mainwindow.h. That means this file no longer compiles as it stands. Its include and its construction have to follow, and so does its opening comment, which names the class.

Nothing else here should change: the argument handling, the ok() check and the timer-driven quit stay as they are. The real main program, the bare-window yardstick and the window tests need the same rename. The tests also move to the new accessor and widget names, such as programDir(), language(), partsTable and mainToolBar. I should grep for any remaining uses of Ostrel or ostrel.h. The check is simply that this program builds and still prints "idle" and exits.